Numbers written or read as text in several places follow the process locale. Under a locale whose decimal separator is a comma, the frequency range stored in a saved capture's title, the values in the curve CSV export, and the fractional axis labels all come out with commas. When a capture is loaded again, its title no longer reads back as the range it was saved with. The preferences code already writes and reads numbers the way the C locale does. Every other place should behave the same way, and they should all share one definition of that behavior.

Today FormatPreferenceDouble calls std::to_chars in fixed form with 6 digits into a 400-byte buffer, and returns "0.000000" if that fails. ParsePreferenceDouble copies what "%lf" does. It skips C whitespace and takes one optional sign. It returns 0 if a second sign follows. It reads "0x" numbers as hex, and a bare "0x" counts as 0. A general number that does not parse returns 0. An out-of-range value becomes infinity, or 0 when the exponent is negative, and the sign is applied at the end. All of this logic is private to this file. Elsewhere the code still uses "%.2lf-%.2lf Hz" with sscanf "%lf-%lf" for the capture title, fprintf "%.6f"/"%.4f" for the CSV, and "%.*g" for axis labels, and every one of these follows the locale.

I don't want to copy this parser into each caller. I'll move it into a shared number_text header instead. That header will have a fixed-digit formatter, a %g-style formatter, and a scanner that returns the position just past the number, or nullptr on failure. The position matters because the title reader has to check for '-' after fmin and then scan fmax. The preferences functions become thin wrappers. They return 0.0 when the scanner returns nullptr, because the scanner may already have written to value. The shared scanner has to keep every rule listed above, and I need to check that against what the old preferences code did.

The other callers change at the same time. The capture title is built and read through helpers. The reader resets both values to 0 and limits the title to 127 characters, the same limit the old copy used. The CSV rows become strings written with fputs. The fractional axis labels and the marker frequency text use the general formatter. Tests should run under a comma-decimal locale. They should cover preference round trips and inputs such as " -1.5", "+-1", "0x1p3", "0x", "1e999" and "1e-999". They should also cover reading "20.00-20000.00 Hz", and a title that holds only fmin.